The game's sound currently depends on the mixer library parsing the sound files itself, and that causes two problems. Effect WAVs outside the few encodings the current loading path accepts are probably refused, so the effect stays silent. Keeping the MP3 decoder quiet on damaged frames depends on overriding a library function by name, which breaks easily. The effect should play in full from any common WAV encoding and rate: 8/16/24/32-bit PCM, float, double, IMA or MS ADPCM, mono or stereo. The looping tune should stay quiet on damaged data and loop without a gap. Nothing should be printed to the terminal.

Right now `init` sets the no-signal hint and calls `quietenAlsa`. That function dlopens libasound and installs a handler that drops ALSA's messages. `init` then opens the default device at 44100 Hz stereo with no format changes allowed. For the effect it reads the WAV, runs it past `SoundFileCheck::isPlayableWav` and gives it to `Mix_LoadWAV_RW`. For the tune it checks `looksLikeMp3`, keeps the bytes in `musicBytes` behind an `SDL_RWops`, loads them with `Mix_LoadMUSType_RW(..., MUS_MP3, 0)` and loops them with `Mix_PlayMusic(-1)`. To keep mpg123 quiet, the program defines its own `mpg123_new`, which forwards through `dlsym(RTLD_NEXT, ...)` and sets `MPG123_QUIET`.

That override only works if SDL_mixer's call to `mpg123_new` actually reaches the program's symbol. If the mixer loads or binds mpg123 some other way, probably the decoder is left at its defaults and prints on every damaged frame, on every loop. The effect side is tied to what SDL_mixer's WAV reader and the pre-check accept, so other encodings most likely stay silent. The root of both problems is the same: the mixer does the file parsing. I want it to only mix plain PCM in one fixed format.

So I decode the sound myself. The effect goes through libsndfile from memory and is converted whole into the mixer's format: 44100 Hz, signed 16-bit stereo, with the constants shared in `MixFormat` so the device and the decoders cannot drift apart. The result goes into `effectPcm` and plays through `Mix_QuickLoad_RAW`. That buffer is never freed, which matters because the chunk plays straight out of it. libsndfile also opens MP3, bare or inside a WAV, through a decoder that prints, so only a RIFF WAVE is handed to it and MPEG encodings are refused. The tune goes through `TuneStream`, which owns the bytes and drives libmpg123 directly: quiet flag, a bounded resync search and gapless decoding. The mixer pulls it via `Mix_HookMusic`. With the decoder in our own hands, the `mpg123_new` override and `<dlfcn.h>` can go. ALSA gets its handler through a direct `snd_lib_error_set_handler` call, since SDL loads that same library.

A hooked tune changes a few things. `Mix_PlayingMusic` knows nothing about it, so I add `musicPlaying()`, which checks `musicStream` and `finished()`. For `releaseMusic`, unhooking with `Mix_HookMusic(nullptr, nullptr)` takes the mixer's lock, so no pull is still running when it returns and deleting the stream on the main thread is fine. `playMusic` no longer pre-checks the bytes for MP3. It builds the stream, deletes it if `open()` fails, and hooks it only after it opened. Random bytes yield no format, and MP3 frames inside a RIFF header should still play. A mono MP3 is doubled to stereo by mpg123 itself.

Some edge cases need care. SDL's audio stream resampler holds back a few hundred frames even after a flush, so the effect has to push silence after itself or its tail is lost. A looping tune never needs this. An ADPCM effect takes its length from the data chunk, so it keeps a few milliseconds of block padding. The header comment needs rewriting to record all of this, and the build has to link libsndfile, libmpg123 and libasound, which still needs a look.

For tests, a parameterised case runs each WAV encoding in a fresh process with the disk driver. It checks that the state reads "open=1 effect=1 voices=0 music=0 rate=44100" and that the loud run lasts 19 to 22 windows for a 200 ms tone. Counting sign changes per channel checks the pitch survived resampling, with each side carrying its own tone. The run must print nothing except the disk driver's two lines. `stateOf` should use `musicPlaying()`. Tune tests should cover damaged data staying quiet and looping.